The panel test that checks a caption is drawn like a freshly made panel has its own loop. The new label test needs the same check, and so might other captioned widgets later. The check should be written once and used by both, so the widgets stay held to the same standard.

In the panel test, DrawsACaptionLikeTheOneBeforeAsAfresh, a loop runs each change in turn under SCOPED_TRACE of its index. After each change it builds a fresh TPanel with the panel's size, font, palette and Caption(). It then expects Shown(panel) to equal Afresh(fresh). The new TLabel test, DrawsACaptionThatComesBackAsAfresh, needs exactly this loop for a label. Copying it would let the two drift apart. So I am moving it into the shared header next to Shown and Afresh, as a template over the widget type. That works for any widget with a default constructor, SetCaption and Caption.

The changes are passed as a span of const std::function<void()>, so the panel's array and the label's array both convert without copying. The header now needs functional, span and gtest. The status bar test stays on its own loop, because its fresh widget needs SetPanels instead of a caption. The panel test keeps its order of changes and its checks. Only the loop moves.